When claiming an index name, the stopped deletions and creations found in the marker should be finished oldest first. Otherwise a stopped creation's leftovers can be mixed up with the older indexes it took over, and the cleanup can go wrong.

Today ClaimName walks `taken` front to back. For each marker it calls FinishMarked, keeps the largest result in `finished`, and then calls RefreshCreationMarker. The order of `taken` is probably newest first, because a creation's marker wraps the markers it took over. A stopped creation took over the indexes it names before it stored anything. If its marker is finished before theirs, the items it finds by the name alone may still include items of those older indexes. Finishing the older ones first removes their names, records and state items. After that, anything left that is named only by the name belongs to the creation.

The fix is to walk `taken` in reverse, with rbegin and rend, and leave the loop body as it is. Reversing is simpler than making FinishMarked tell owners apart. I still need to check that `taken` really is ordered newest first.

A test should stop a deletion, then stop a creation that takes it over, then claim the name. It should check that both are finished and that the creation's items are cleaned as the creation's own.